A whole write to the unit's SIM phone book can fail partway through. One entry may hold a byte that changes the AT command, a name or number longer than the unit's SIM field, or there may be more entries than the SIM has indexes. Today this only shows up when the unit refuses a command, and by then the SIM is left half written. The write should be checked in full before the first command goes out. If it cannot finish, it should not start, and the user should be told which entries are at fault and why.

Right now WriteSequence steps from Start to Finish and stores each entry that has both a name and a value at the next SIM index. It keeps only the action whose reply is awaited, in current(), which names the failing entry when the unit refuses. Nothing looks at the whole write first, so a bad entry in the middle is found only after the earlier ones are already written. With a read chain in place there is now a SimGeometry from the unit, giving its index count and, when it reports them, its text and number lengths. That is what allows a check up front.

I'll add checkWholeWrite, a plain function over the key values and grid rows. It walks the entries in the same order the sequence stores them and skips any with an empty name or value, because those cost an "AT" and use no index. For each entry it looks for a breaking byte in the name and number using firstCommandBreakingByte from fieldcheck.h. It checks the name length against textLength and the number length against numberLength, but only when those are greater than zero. It counts stored entries and marks every one past sim.size as DoesNotFit. Each problem records the key name or the 1-based grid row, so the message can say which it is. describeWriteProblems caps the list at 15 lines and then says how many more, so a huge phone book cannot flood the dialog.

Separately, I'm adding previous(), which is set in next() and cleared in start(). A reply that arrived before the current command went out belongs to the earlier action, and previous() lets the message name that one. Tests should cover: a skipped empty entry not using an index, the exact overflow boundary at sim.size, zero lengths disabling those checks, key versus row labels, and the 15-line cap.